When a database backup runs from the Database › Backup menu, the progress dialog's last message still reads "Copying …". It never says that the copy finished. Users cannot tell whether the backup completed. The dialog's final message should confirm completion and report how many pages were copied.

In the end-to-end test CreateTransactBackUpAndRepairThroughTheMenus, we trigger Backup through ChooseMenu and wait on backup.Done(). The test then checks that the captured progress text starts with "Copying ". So the final message the backup flow emits is just whatever in-flight status it reported last. Nothing marks the end. That is the gap. A user watching the dialog sees "Copying" right to the close, so success looks the same as a stalled operation. The backup code probably needs one last progress update after the copy loop ends. It should read "Backup complete: " followed by the page count and " pages copied.". The count would come from whatever the loop already tracks, which I still need to look at.

I'll make the test require both the prefix and the suffix, and keep the message in the failure output. That way it pins down the shape of the message without depending on the exact page total, which varies with the database size. The integrity_check on the copied file stays as it is. It checks that the copy itself is sound, apart from the message.